Today the only way to start a case from the welcome page is to search, or to type a new patient in by hand, even when the hospital can export that patient as a FHIR R4 bundle. The welcome page should offer an import from a hospital record. The user picks a JSON file in the ordinary open-file dialog and sees what will be taken from it. On accepting, they land on new-patient entry with the case filled in. A file that cannot be read must produce a warning and leave the current case as it was.

The welcome page is built with a callback that takes no argument and returns a result code. Next hides the page, runs that callback, and either finishes with the code or comes back. That works while every walk through the pages begins at search. An import must begin at new-patient entry instead, so the callback needs to be told where to start. I am changing it to take the first code. Every place that builds a WelcomePage then has to pass a lambda taking an int, including the database-warning test in this file, which currently passes a lambda with no argument. Next will pass code::kSearch, and the import will pass code::kNewPatientEntry.

The import sits in front of real user interaction at two points: choosing the file and reviewing what the record yields. Both go through the prompts interface, like the existing warnings and save-path questions. The welcome-page tests can then use their recorded fake prompts. That keeps those tests fast, but a fake never exercises the real open dialog or the review dialog. So this file, which already answers real message boxes with a timer, should drive the real ones too. I call UsePrompts(nullptr), probably to return to the Qt prompts. A timer then inspects the active modal widget. When it is a QFileDialog, it types the path into "fileNameEdit" and accepts. When it is a ReviewDialog, it records the title and presses Ok. When it is a QMessageBox, it records "title: text" and presses the first button.

The handler stops the timer while it works and restarts it afterwards. When KINEVO_SHOT_DIR is set, saving the review picture lets events run, and a second visit during that time would press into a half-handled dialog. The path to type is held in a variable, so the same handler serves both the good file and the broken one.

For data I take the shipped vancomycin inpatient example and append one Observation the case cannot use: a glucose value in mmol/L. The import then has to pass over it instead of refusing the whole bundle. FixNow sets the date to 5 December 2026, after the example's last level, so no entry falls in the future. The broken file is a bundle cut off mid-array.

The test should pin down several things. The user sees exactly the file dialog followed by the review titled "Import from Hospital Record", with no warning between them. The walk runs once and starts at code::kNewPatientEntry. The case's last name is "Example", and it holds two dose rows. For the cut file, exactly two more items are seen: the file dialog and a warning starting "Warning: This file cannot be imported as a hospital record:". No second walk happens, and the previously imported case is still there. That last check covers the ordering in the import: the case and pages are reset only after a successful read and an accepted review.

One edge case is left to the welcome-page tests with fake prompts: pressing the button with no database configured. The import refuses before asking for a file, just as Next does. The new test sets ConfiguredDatabasePath to a fresh database so it never meets that refusal.